When a user starts a new to-do list and picks a file that already exists, the result should depend on that file. If it holds a valid list, the app should open it as it is and not overwrite it with an empty one. If it cannot be parsed, the app should leave it byte-for-byte untouched, tell the user, and close rather than keep going half-loaded. In both cases the outgoing list must be saved first so the user loses no work. These cases need to be covered by a test.

The New flow runs through N_NewClick, which shows the TF_new_todolist dialog. The user picks a target file through its SB_file_name button, which calls the ChooseFile hook, and then confirms with Yes. The existing test NewAnsweredYesSavesTheOldListAndStartsAnEmptyOne covers only a target that does not exist yet. If the chosen path already exists, the flow might write an empty list over it, or it might load a malformed file and carry on in a broken state. I still need to check what it does today and adjust N_NewClick so the behaviour below holds.

What I want: a parsable existing file is opened. Its bytes stay exactly as written, GetDataFileName points at it, and N_NewClick returns true. A file that fails to parse is not overwritten or "repaired". The app reports the problem through ShowShellMessage, N_NewClick returns false, and the app ends up closed, so IsClosed is true. In both branches the outgoing list is saved before the new file is touched. Closing is probably better than silently dropping back to the previous list, because the user has already confirmed leaving that list.

The test chains both cases. It writes a well-formed file with one task and drives the dialog with ModalAnswer by replacing ChooseFile, clicking SB_file_name and answering Yes. It then checks that the bytes are unchanged, the current file name is the existing file, and the earlier default data file was saved with its one item. Next it writes a truncated file and stubs ShowShellMessage so no modal box blocks the run. It then checks the false return, the closed state, the broken file's unchanged bytes, and that the previous list, the existing file, still holds its one item.